Every part of the program that reports a failure to the user (the DIB image loader, window setup, the extension loader, the application runner, texture loading) builds its own "Error" message box, and most do it through a private helper copied from file to file. The copies could drift apart in caption or style. I want one shared way to show the standard error box, so that every failure the user sees looks the same and there is only one place to change it.

In this loader an anonymous-namespace `showError` wraps `platform::messageBox(text, "Error", platform::MessageBoxStyle::ErrorOk)`. The window code, the application runner and the GL extension loader each hold a copy of the same wrapper. The texture loader calls `messageBox` directly with the same arguments. Every copy is identical today, but nothing keeps them that way. The natural home is the platform header, next to `messageBox` and `MessageBoxStyle`. I'm adding an inline `platform::showError` there instead of a shared app-level utility file. It builds only on `messageBox`, so it also goes through whatever `setMessageBoxHandler` has installed, and tests and benchmarks that replace the boxes keep working.

In this file that means deleting the local helper and qualifying each call site: the open failure, which still adds the file name and a trailing newline, the unknown-format and unconvertible layout results, the out-of-memory check before the vector resize, and the pixel decode failure. The text and control flow stay as they are, and each failure still returns nullptr. The other helper copies go too, so that calls inside their files reach the shared `platform::showError`; left in place they would not clash with it, since it is reached only through the `platform::` prefix. A test can install a message box handler and check that a missing file produces exactly one call with caption "Error", style ErrorOk and the unchanged text, and that the function returns nullptr.